Project headers are included by bare file name, so every source and test leans on a long flat list of include directories. Names can collide, and a reader can't tell where a header lives. Includes should name each header by its path from the source root, such as emoji_picker/ or tests/support/.

Right now this test pulls in EmojiCatalog.h, PIEmojiKeyboardView.h, PIEmojiPageView.h, PIEmojiScrollView.h, RPBorderlessSegmentedControl.h, UserDefaults.h, QtPrinters.h and TempEnvironment.h as bare names. That only resolves because the build adds each subdirectory to the include path. I could keep those flags and live with the ambiguity. Instead I root every include at the source tree, so the path says where each header lives: emoji_picker/ for the picker headers, platform/foundation/UserDefaults.h, and tests/support/ for QtPrinters and TempEnvironment. Then I re-sort the block alphabetically by full path. Qt includes stay as they are.

This has to be done everywhere at once: the picker's own .cpp and header files, the color-strip and emoji view controllers, the bench tool, and the other tests. The build setup probably needs its include directories cut down to the source root, and that still needs a check. Behavior does not change, so the existing tests compiling and passing is the real check.